Saving the output settings (format, save interval, output folder) fails silently: if the settings store cannot be written, the user is never told and loses the values on the next start. A failed save should say which settings file did not take the values and why, in words the user can act on. One value that cannot be written should not keep the others from being tried, and the first failure is what gets reported.

Today SaveStoredSettings walks the table of three settings and calls CRegister::REGSaveSetting for each, throwing away the bool it returns. The header even says failures are not reported. The store already knows more than that bool: registry::lastStoreFailure carries the file it could not write and a reason. So I turn the save into one that returns a result: saved, file, reason. I mark it [[nodiscard]] so a caller that drops it again gets a warning.

For each row I call registry::clearStoreFailure before the write. Otherwise a failure left over from an earlier row, or from something else, could be blamed on this one. Every row is still written, but only the first failure is recorded: once saved is false, later failures are skipped. If the store gives no failure details, I fall back to system.reg under machineRegistryDir() and a generic reason, so the message never comes out empty. The caller in OutputOptions then turns a failure into a translated "not saved" message built from the file and the reason.

While I'm here, I rename the fields to format, interval and outputFolder, and the functions to lower camel case. That lets OutputOptions keep a StoredSettings directly instead of copying between two shapes. The tests and the caller need the new names.

Tests should pin down two cases. First, plain files placed where the store's folders belong: that failure names the overlay file with "Not a directory", and the format still loads as Bmp. Second, an output folder too long for the store: that failure names the machine file and the 1 MiB reason, while the format written before it still loads as PNG.